When the output folder given to `quillon extract --output` cannot be written into, the failure only shows up late or in a messy way, possibly after tracks have already been read. The tool should instead refuse at once, with exit code 1, a single clear error line naming the folder and the reason, and nothing on stdout.

Today an extract with an output folder that cannot take new files probably goes on to read the disc image and only fails when it tries to create each track's file. That wastes the read, may print progress to stdout first, and likely repeats the error once per track. What I want is one message, "quillon: cannot write into <folder>: <reason>", exit code 1, an empty stdout, and no reading of the disc before that. So the CLI needs a check up front, before any track is touched, that actually attempts a write in the folder instead of trusting permission bits. That matters because the tests may run as root, where a permission check would pass anyway.

For the test I pick /sys/kernel, because sysfs refuses new files even to root, and I skip the test when the path is not a directory. I build a disc with two tracks so that an error printed once per track would show up. The test pins the exit code, the exact stderr text ending in "Permission denied", and an empty stdout.